A work event's measure/beat/tick position is held through a pointer that is allocated with nothrow new. If that allocation fails, the event silently loses its position. Get and GetMeas leave their outputs untouched, Set and SetMeas drop the value, copies skip it, and GetStrList returns 1 without writing the position. Every event should always carry a valid position, starting at 1/1/0. It should be copied, read and written with no "missing" case. The dump should always include the position, so its documented result is only 0 or the kind-name failure.

Right now CArticWrkEvnt::Init allocates a CArticMeas(1, 1, 0) with nothrow new into m_pMeas, and the destructor deletes it. Every accessor guards on the pointer. CopyValuesAndData copies only when both sides have one. Get and GetMeas read only if it exists, and Set and both SetMeas overloads write only if it exists. GetStrList returns 1 early when it is null, and that 1 is why the header comment reads "1 without Meas". The position is a small fixed triple, and every event needs one.

The heap indirection only adds a failure mode. On a null pointer, callers of GetMeas get back whatever was already in their variables. The dump drops the line without saying why. A copy from a healthy event into a broken one leaves the target with no position. None of this looks intentional; it is defensive code around an allocation that has no reason to exist.

I am going to hold CArticMeas by value as m_Meas. The header then has to include the ArticMeas header instead of forward-declaring the class, and the member declaration changes. Init calls m_Meas.Set(1, 1, 0) so a re-Init still resets the position the way the old construction with (1, 1, 0) did. I am relying on CArticMeas having a usable default constructor and a copy assignment; the old code already used *m_pMeas = *src.m_pMeas, so assignment exists. The default constructor still needs a look. One alternative is std::unique_ptr, since the header already includes memory. It would fix ownership but keep the null case and every guard, so it solves the wrong problem. Another is throwing new, which turns silent loss into an exception at construction and still pays for an allocation per event.

With the member, the null checks go away. The destructor no longer deletes the measure. CopyValuesAndData assigns unconditionally. Get, Set and GetMeas call straight through. SetMeas(INT64) loses its early return on a missing pointer but keeps its other exits. It still returns when there is no measure block. It still returns for events owned by the measure block unless the event is a 0xFF meta event whose meta type is not 0x58. It still sets the position only when GetEvntMeas returns 0. SetMeas(ULONG, ULONG, ULONG) stores the value first, as before, and then does its measure-block handling unchanged.

GetStrList can no longer return 1 for a missing position. It always recomputes through SetMeas(m_Time), reads the triple and formats it. So its results are 0 or the failure from the kind-name lookup, and I am updating the header comment to say so. Any caller that treated 1 as "no measure" should be checked, since that value now comes only from the kind-name path, if at all.

The class's size grows by the size of a CArticMeas minus a pointer. Anything that memcpys or serializes CArticWrkEvnt as raw bytes would need checking, though copying already goes through CopyValuesAndData. Tests should check the following:
- A fresh event reports 1/1/0 from GetMeas.
- Set followed by Get round-trips meas, beat and tick.
- CopyValuesAndData carries the position to the target.
- Destroying a copied event does not double-free.
- GetStrList always emits the "meas/beat/tick" segment after the "w<no>:" prefix.
- SetMeas(INT64) leaves the position untouched when GetEvntMeas fails or there is no measure block.